Several test files do not follow the project's formatting rules. Some lines run past the column limit, some opening braces sit on the wrong line, and some data-row definitions are packed onto a single line. This shows up as noise whenever someone runs the formatter or reviews these tests. The test sources should be brought into line with the configured style, and no test behaviour should change.

In the style-sheet test, the data rows for the failure cases are written as `QTest::newRow(...) << sheet << problem` on one line each, and the "unreadable file" row breaks in an awkward place. The `QCOMPARE` on `run.problems` in the sheet-that-does-not-open test also runs over the line limit. The cause is probably code written or edited by hand without the formatter being run. The other test files have the same kind of drift: long initialiser lists, namespace and class braces on the same line, and a stray blank line before a closing brace.

I will apply the formatter's output as it is rather than pick my own layout. That means each streamed column value after the first goes on its own continuation line (the long "unreadable file" row puts both on continuation lines), and the long comparison is wrapped after the first argument. A hand-chosen layout would only be reverted by the next formatter run. Nothing semantic may move. The row names, sheet paths, problem texts with the `<dir>` placeholder, and the expected problem string built from `in.ppg` must stay byte-for-byte the same. The existing tests are the check: they should still pass unchanged, and running the formatter again should produce no further differences.